When the configured FPS limit is bad, the game keeps 30 and logs a single line, but the line's wording is never checked. It is not clear that the log tells a user why the value was rejected. It should say either that the value is out of range, giving the accepted range (above 0 up to 1000), or that it is not a number. It should also say that 30 is kept. A limit of exactly 1000 should be accepted and 1001 rejected. Without this, a user who sets "60fps" or "5000" cannot tell what to fix.

The test that covers a configured FPS limit that cannot pace frames runs a table of limit strings. For each one it loads the config, checks the resulting limit, and counts log lines that contain "[WARNING]" or "[ERROR]". The count must be 1 when the case is marked bad and 0 when it is not. A count only shows that something was said. The wrong message passes, and so does a message that lumps every failure together. The table also has nothing between 60 and 1e39, so any upper bound below that goes untested.

I want each case to state what its one line must contain, with null meaning no line at all. The reports go into a vector of lines instead of a number. That lets the test first assert there is exactly one and then look inside it for the expected phrase. The phrases fall into two groups. The first is "is out of range (above 0 up to 1000); keeping 30", for 0, -5, inf, 1e39, 1e308 and 1001. 1e39 and 1e308 are worth having because 1e39 already overflows a float, and 1e308 is finite as a double but not as a float. The second is "is not a number; keeping 30", for "fast", "60fps" and "nan". NaN goes here even though it parses, because it is not an out-of-range value in any meaningful sense. The empty value keeps its existing ERROR from the missing-text check, so that case expects "Missing text". I also add "1000" as an accepted edge, so the bound is shown to be inclusive.

The test only pins behaviour. The config code that checks the FPS limit probably has to change to produce these two distinct messages and to reject values above 1000. That code still needs a look, to see where the parse failure and the range check each report. The limit is reset to 30 before each case and after the loop, so the cases stay independent.